Sorting a job still takes the number of header lines to skip as a separate argument to `SortJob::Run`, even though the job already stores `m_skipLines`. The two can disagree, and every caller has to pass the value along. The thread count is a process-wide setting that the command line sets before a run. Empty output directories are tidied up once, globally, by the command line runner. I want a run to take what it needs from the job and from what its own caller asks for. Then two runs, or the tests, cannot affect each other through shared state, and the graphical and console front ends behave alike.

Today `SortJob::Run(Host&, int skipLines)` hands `skipLines` to `runFiles`, which builds a `CSortEngine` from the job plus that number. The console runner calls it with `group->job.m_skipLines`, and every test passes a literal 0, or 1 in the skip-lines test. So the job's own field is only honoured when the caller remembers to copy it in. Thread use is similar. `RunHeadless` calls `SetParallel` when `--parallel` is given. `runFiles` then asks `Parallel()` whether to start `FilesInFlight`. After the loop, the console runner calls `RemoveEmptyOutputDirectories()`. That is global state set before a run and cleaned up after it, by whichever front end happens to remember.

The root cause is that nothing gathers a run's settings in one place. The engine reads the job's buffer size and output format through `Process` arguments. It reads the skip count through the constructor, and the thread count and merge fan-in through public members set afterwards. `duplicateKeysPossible` even parses the sort format again on its own. I'll resolve everything once at the start of `Run`: keys, the skip count from `m_skipLines`, the buffer, and the threads actually granted for the count the caller asked for. That settings value goes to the engine and to `FilesInFlight`. `Process` then only needs the input, the output, the progress, and somewhere to record directories it creates.

The alternative the code suggests is to keep the global `SetParallel` and just read `m_skipLines` inside `Run`. That fixes the skip argument but not the thread coupling. A headless run in the same process would still change what the next run uses. The test that starts a second job from inside the first run's message callback also shows that reentry matters. Per-run settings are cheaper to reason about than saving and restoring globals.

For output directories, each run should note the directories it creates itself and remove the empty ones on the way out. That includes the path where `runFiles` throws, so the list lives in `Run` and the cleanup happens after the try block. The console runner then drops its global call and its `output_dirs.h` include. It passes the threads from `options.parallel` through `runFiles` and `runFilter`. `RunFilter` and `RunCommandLine` also take the thread count. Callers that ask for nothing should get the default, so `Run(host)` has to stay valid.

Edge cases to watch. If the caller asks for 0 threads, that should mean "decide for me", as `value_or(0)` implies. Files-in-flight only starts when the granted threads exceed 1 and more than one file matched. A refused reentrant run must return before touching anything. The duplicate-key refusal must still count one failure without building an engine.

In these tests every `Run(host, 0)` becomes `Run(host)`. The skip-lines case sets `job.m_skipLines = 1` and must still give three written and none skipped. An empty `c.txt` after the skipped line should still produce an empty output. The engine helper test should build the engine from the job, buffer, threads and fan-in in one step, and still expect `FileResult::Written`. `NoFilesMatchedWritesNothing` keeps checking that no output directory exists afterwards. That never went through the console runner's cleanup, since the test calls `Run` directly.